When a playback device's session manager activates but a later step fails with E_NOTIMPL or E_NOINTERFACE, the default device's listing still says the session manager is unavailable and needs Windows 7 or later. That note is false and misleading. It should appear only when activation itself fails.

Today ListDevice calls OpenDeviceSessions for the device. For the default device, it adds the noSessionManager heading whenever the returned status is E_NOINTERFACE, E_NOTIMPL or REGDB_E_CLASSNOTREG. OpenDeviceSessions first activates IAudioSessionManager2 and then calls GetSessionEnumerator. So a device whose manager activates fine but whose enumerator returns E_NOTIMPL gets blamed on Windows before 7. The NamesEveryPlaybackDevice test against a PulseAudio device probably hits this path, because its expected output includes that line.

I could match the failed call's name against "Activate(IAudioSessionManager2)", but comparing strings is fragile. Whether list.manager is set is a direct record of whether activation succeeded, so I will require it to be empty as well as one of the three statuses. An activation failure with those statuses still gets the note. Later failures are left to their own generic report. The test should stop expecting the note in the PulseAudio case where the default device is not listed. The header is also gaining named wrappers for the three steps, CreateDeviceEnumeratorNamed, GetDefaultPlaybackDeviceNamed and ActivateSessionManagerNamed, so the call names are written in one place. OpenDefaultDevice and OpenDeviceSessions move to those wrappers.